The list of sections that the minors' report counts is private to the reports source file. Other code needs it, for example to check that every combo box and phrase file a section refers to really exists. Make that list readable from outside, without changing the report.

Today the reports source defines `Rule`, `SectionDef` and `minorsSections()` inside an anonymous namespace. Only `countMinors` can walk the table of headings, tables, fields, count rules, combo boxes and phrase files. Any other code that wants to check those combo box names or phrase files against the card would have to copy the table, and a copy would drift. I'd rather expose the one table than keep two. I'll move the enum and struct into the header as `CountRule` and `MinorsSection` and declare `minorsSections()` there. The new names avoid a bare `Rule` in the `reports` namespace. The definition leaves the anonymous namespace, and a local `using Rule = CountRule` keeps the table entries and `count()` unchanged.

The table contents and the counting stay the same, so the report output shouldn't move. `countMinors` only needs its type names updated. The header now needs `<vector>`, which it probably already includes through `FrequencySection`, but I should check. A test should call `minorsSections()` and check that every non-null combo box exists on the minors' card and every phrase file resolves under the data directory. It should also check that each `table` falls between 1 and 4.